Several test sources are not laid out the way the project's formatter would lay them out. This test file has a one-line if/else in TearDown that restores TMPDIR, a range-for whose body sits on the same line and runs past the column limit, and a string concatenation wrapped by hand. Each formatting run therefore produces unrelated noise, and a format check would fail. The wanted outcome is that these files match the formatter's output without any change in what the tests do.

At present, the RealConversion fixture's SetUp builds its ffmpeg command by string concatenation, wrapped so that `" "` starts the next line. TearDown puts `if (oldTmpdir.empty()) unsetenv(...); else setenv(...)` all on one line. The test body has a range-for over `TagsWithCode(movie, tags::kSoundStreamBlock)` with the `sound.append` call on the same line, and that line runs past the column limit. Behaviour is fine. The layout simply disagrees with the formatter's rules: a wide column, two-space indent, and no single-line if/else or loop bodies. Re-wrapping by hand would likely drift again, so I will run the formatter over the tests and the sources together.

The if/else becomes four lines, with each branch on its own indented line and no braces added. The for body moves to the next line. The concatenation re-wraps so that `" " +` moves up onto the line with `GetParam().codecs` and `source.string()` starts the next. Nothing about tokens or evaluation order changes, so the command string, the TMPDIR restore and the byte count stay the same. The same pass touches the matching TearDown in the other fixture, the tag constant list, the SwfTag/SwfMovie structs (four-space indent down to two), the swr_alloc_set_opts2 call, and several argument lists and INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.